Today the program has no stored choice for the code page of a project's texts. It also cannot remember whether to use the sender address as From when a message has none, or whether to skip the pre-flight summary before a run. These should persist as program options. The command line should fall back to the saved code page.

SettingsStore already reads and writes grouped structs such as SecuritySettings, and it has number and text helpers with defaults. Message options have nowhere to live yet. The command-line main is gaining a --codepage option that falls back to QUILLET_CODEPAGE and then to "Option/CodePage" in the Orv/Quillet QSettings. So the GUI needs to persist that key under the same group and name, or the fallback finds nothing. I'm adding a MessageSettings struct with defaults "auto", false and false. I'm also adding a read/write pair that follows the existing pattern, rather than scattering ad hoc key reads through the dialogs.

The booleans are stored as "1" or "0" text, and they are read through number() with a default of 0. That means a missing or garbage value yields false, and any non-zero number yields true. CodePage falls back to the struct's default, "auto", when it is absent. The store doesn't validate the code page here. The CLI's selectCodePage throws invalid_argument on a bad name, so a corrupt stored value probably surfaces there as exit code 2. A test should round-trip all three fields and check the defaults on an empty store. It should also confirm the key lands at Option/CodePage, where the CLI looks, assuming kOptionGroup is "Option". The options dialog and any run code that uses these flags still need wiring.